The prompting code, meaning the Prompter interface header, its message-box helpers, the Qt prompter and the scripted test prompter, puts the pointer and reference marker next to the type, as in `Prompter& p` and `QWidget* w`. The rest of the codebase probably attaches it to the name. Its trailing comments are also aligned to columns that no longer match their neighbours. That mismatch makes diffs noisy whenever the formatter is run on these files. I want this code to follow the project's formatting style, with no change in behaviour, so that future formatting passes leave it untouched.

Right now the header declares `Prompter` with signatures like `Message(const std::string& caption, ...)`, `RunFileDialog(FileDialog& dlg)`, and free functions such as `ShowInfo(Prompter& p, ...)`. `kAppTitle` is written as `const char*`. The implementations, the Qt subclass and the scripted test double use the same type-side `&` and `*`, down to locals like `QAbstractButton* clicked` and range-for bindings like `const auto& p`. The end-of-line comments on the `FileDialog` members `fileName` and `filterIndex` and on the four message-box declarations are padded to columns that do not line up the way the formatter wants. None of this is a bug. It is drift from the style the formatter enforces, probably a name-side pointer alignment setting.

The approach I prefer is to run the formatter over every file in this group rather than fix things by hand. Editing only the header would leave the `.cpp` definitions, `QtPrompter` and `ScriptedPrompter` inconsistent with their declarations. Hand edits would also likely miss comment realignment and rewrapping. Re-wrapping is expected in one place: `ScriptedPrompter::Message` fits `kv::MsgIcon icon` on its first line once it is reformatted. Comment columns shift as well, for example the `fileName` and `filterIndex` comments and the `AnswerInput` comment.

The edge cases I need to watch are purely textual. Template arguments like `std::pair<QAbstractButton *, int>` and casts like `qobject_cast<QPushButton *>` gain a space. Structured bindings become `const auto &[button, id]`. All of these are still valid C++ with identical meaning. No tokens other than whitespace should change. No signatures, string literals such as "Information" or "<Korvane>", or return codes change. I still need to check whether other files that include this header were formatted with the old style and should get the same treatment. No new test is needed. The existing tests that drive `ScriptedPrompter` and the message-box helpers should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.